The overlay-object tests carry small helpers that only forward to the shared collage state, such as a free function that returns the document, and they build a scratch copy of the layer to prove that nothing is painted outside an object's bounds. This indirection makes the tests longer and harder to read than the behaviour they check. The tests should reach the document directly and state the "nothing drawn outside the bounds" rule as one plain comparison of rectangles. What they verify must stay the same, so that a regression in overlay bounds or in object naming still fails them.

Today every test in TestOverlayObjects reaches the collage document through a file-local document() function that wraps CollageState::instance().document. The create helper, the naming test and the final sticker test all call it. The rotated-pixels test also copies the drawn layer, opens a QPainter on the copy, clears the bounds rectangle in Clear composition mode, and checks with TestSupport::maxAlpha that no alpha is left. That is the only use of QPainter in the file. It works, but it is a roundabout way to say "the ink lies inside the bounds".

For the document, I'd rather hold a member reference on the test class, initialised from CollageState::instance().document, and use it as document.objects and document.selectedObjectId. A member reference is bound once, when the test object is constructed. That is correct only if the singleton keeps the same document object for the whole run and any reset clears it in place rather than replacing it. I still need to check how CollageState handles that before relying on it. The neighbouring test files follow the same pattern. One of them drops a state() helper and a storedExportFolder() helper and reads the settings value inline.

For the bounds check, the test already uses TestSupport::inkBounds(layer, 128), padded, to show the bounds are not larger than the drawing. The mirror statement is that the aligned bounds contain inkBounds(layer, 0), meaning every pixel with any alpha at all. I use toAlignedRect because the bounds are fractional and pixels are whole. Clearing a fractional rectangle with a painter raised the same rounding question less visibly. With the comparison in place, the QPainter include can go.

The expectations themselves should not move. The naming sequence strings, the selected object being the last one created, the clear-pixel probe, and the sticker's bounds of QRectF(140, 110, 120, 80) all stay. One edge case I want to confirm is a layer with no ink at all. What inkBounds returns then, and whether QRect::contains accepts it, decides whether the new check could pass or fail for the wrong reason. The rotated cases always draw something, so it probably does not arise.